Reading a key script currently happens inside session setup, mixed in with other startup work. It should go through one shared reader, so the regression tests can feed the same inputs through it. A script with a bad line should end the run with a message naming the file and line, before anything plays.

Right now open_session opens options.keys_file with an ifstream and returns "cannot read the key script" plus the path if that fails. It then slurps the file through a stringstream and hands the text to parse_key_script along with the file name. The file handling lives only here, so a regression test that wants to read or refuse a key script the way the program does would have to copy it. I want a single read_key_script(path, script, error) that does the open and the parse and reports either failure through error. Then open_session just returns that error, and the fstream and sstream includes can go.

What needs care is keeping what the user sees. The unreadable-file message and the bad-line message, with its file and line, probably move into the new function. That needs a check. The header's doc comment for the run entry point should say that a script with a bad line returns 2, and that the whole script is read before Game_Init() runs. A comment in open_session should say the same. Tests should pin down that every regression input under "keys" is either read or refused, and that an accepted recording plays back the same.